The documentation screenshots no longer match the application. The main window can now keep and reopen feed files, and it has a "Схема" menu with a list of recent files. But the picture program still shows a main window whose caption names no file, and it has no picture of that menu at all. I want the main-window picture to show a feed that was opened from a file, with the file named in the caption. I also want a second picture with the "Схема" menu drawn open under its title, showing the recent entries. The program must still run on its own, without opening any dialog.

Today the picture program sets everything up itself: the session, the help window, NoFileDialogs and the spreadsheet programs, then TormelWindows. It shows the main window, types a rated current into the device form, accepts it, presses "Расчет" and saves main-window.png. After that it goes through the result pages. The real application now builds a FeedDocument from the session, the dialog service, a recent-file store and ApplicationTitle, and hands it over with setFeedDocument. The picture program never does this. So the main form it photographs has no feed document, and the caption and the feed menu probably have nothing to show. I should do the same wiring here so that the window in the pictures is the one users see.

The recent-file store should not be SettingsRecentFeeds. A documentation run must not read or overwrite the user's settings, and the picture should look the same on every machine. A small in-memory IRecentFeedStore works better. It returns one fixed, believable path from an engineer's earlier work and ignores saves. This keeps the menu populated and the output repeatable.

To get a named file in the caption, I can't go through the open dialog, because NoFileDialogs answers nothing. Instead, after the device form is accepted, I write the current session to a temporary feed file. I use WriteFeedDocument(FeedFromSession(session)) through WriteFileReplacing, and open that file with MainForm().openFeedFile. The name is Cyrillic and contains a space and dots, like a real one, so the picture also shows that such names come through intact. If the write fails, or if feed.FileName() is not that path afterwards, the program returns 1 rather than saving a misleading picture. The main application updates the windows through the FeedLoaded callback. Here I call showState myself before pressing "Расчет". The temporary file is removed once the menu picture is taken. I should check that std::remove's header is already pulled in.

The menu picture is the awkward part. A popped-up QMenu is its own top-level window, so main.grab() won't contain it. So I make the title the active action on the menu bar and pop the menu up at the title's bottom-left. Then I grab the main window and paint feedMenu->grab() onto it at that same corner, mapped into the main window's coordinates, and hide the menu again. The recent entries are added after each command, so events have to be processed before the popup, or the list would be empty. The menu is found by the object name "FeedMenu". That name has to match the main form, or findChild returns null and the program crashes. It is worth checking, or guarding.

To check the result, I run the program and confirm that both main-window.png and feed-menu.png are saved and that the exit status reflects both. Then I look at the pictures: the caption carries the temporary file's name, and the open menu lists the example recent path under the "Схема" title.